In a shell pipeline, each stage's output is collected and then copied into the next stage's input. When a stage writes bytes it already holds, such as a large variable or file contents, that copy doubles the memory used and adds time. Large pipelines should pass such bytes along without duplicating them.

Right now exec_pipeline gives each non-last stage a BufferSink as its stdout. Afterward it moves buf.take() into a fresh Input's data, then charges memory.hold_buffer and piped with that size. A writer that already owns shared bytes still writes them into the buffer, so they get copied. OutputSink is gaining an adopt hook, and I want the pipe sink to use it. When nothing has been written yet, it can keep a reference to the writer's SharedBytes instead of a copy. Then take_into hands the Input either the shared bytes or the buffered string. The size checks should use input->text().size(), because data may no longer be the only storage.

An Input that shares bytes it does not own must not be changed in place. So readers that consume it piecewise, like read and mapfile, call in->own() first. Other consumers of Input probably need the same look. Tests should check that the output is identical whether the bytes are adopted or written. They should also check the case where the bytes are mixed with other writes, where the memory limits still apply, and that after read or mapfile the original variable is unchanged.